The window code, the bench profiler and the PNG resource tests all name the embedded images and the app icon by bare numbers: 101 for the icon, 102 to 110 for the pictures. Nothing ties those numbers to the resource script, so renumbering or adding an image means hunting down every copy by hand, and a mismatch only shows up at run time. I want each resource to be referred to by a shared name defined in one place that every user of it reads.

Today PatcherWindow::Create loads each picture with LoadPngResource and a literal id, 102 through 110, and it keeps its own kIconId = 101 for the window class icons. ProfileSteps in the bench repeats several of the same literals. The PNG resource test lists every image by number with its expected width and height, and it uses 111 and 101 to check the two failure paths: an id past the last image, and the icon, which is not a "PNG" resource. Each of these files holds its own copy of the numbering, so any change has to be mirrored by hand. The fix is to include one header, resources/resource_ids.h, and use its names: IDI_PATCHER for the icon and IDP_BACKGROUND through IDP_BUSY_BUTTON for the pictures. I drop kIconId instead of keeping it as a local alias. The header should probably also be what the resource script includes, so that both sides agree; that still needs a look.

In the test, the "missing" case becomes IDP_BUSY_BUTTON + 1. That only stays valid while the busy button is the highest PNG id, so it is worth keeping in mind if images are added later. The size table keeps its widths and heights unchanged. It should still pin every named image to its dimensions, and it should still check that the icon id fails as a PNG load, so that a name bound to the wrong resource is caught.